The appcast we generate is not signed as a whole. Only the update archive gets an EdDSA signature in its enclosure, so a Sparkle client that verifies signed feeds cannot check the appcast itself. The current sign_update tool can sign an appcast file in place, appending a signature block after the closing </rss>. Every generated appcast, the Windows one included, should be signed that way right after it is written, with the same tool and key used for the archive. The tests' fake tool should behave as the real one does.

Today the generation run calls sign_update on the archive. It parses the printed sparkle:edSignature and length attributes, puts them into the enclosure, and writes the appcast so that it ends exactly at "</rss>". The success test checks that ending. Nothing signs the feed itself. The fake sign_update in init() ignores its arguments and always echoes the attribute line, so it could not model feed signing even if the code asked for it.

My fix is a second sign_update call, with the appcast path as its final argument, once the file is fully written. The current tool appends a comment block holding "edSignature:" and "length:" to the XML file. I could ask generate_appcast to do this, but the tests stub it to exit 1, so the run evidently does not depend on it. Computing the signature ourselves would mean handling the private key directly. Reusing sign_update keeps signing in one place.

The fake needs to tell the two calls apart. It takes the last argument, and if that ends in .xml it appends a comment shaped like the real one. Otherwise it prints the attributes as before. Ordering matters. The signature covers the bytes written before it, so signing has to come last, after the byte-order-mark-free header and the closing tag. The comment starts with a newline, so the success test should assert that "</rss>" is followed directly by "\n<!-- sparkle-signatures:\nedSignature: feed\n". That one assertion pins both the position and the call. The other assertions still check that the archive signature lands in the enclosure and the length stays 5000. A failed feed-signing run probably needs to fail the whole run, the same as a failed archive signing.

The Windows appcast goes through the same path, so I want that test to exercise it with an explicit version. I am setting "2.0" and expecting Update_2.0_Release.zip. Relying on the empty-version fallback to 1.0 would not show that the version from the model actually reaches the file name. Whether that fallback is still right needs a look alongside this work.